Offsetting some self-crossing chains fails: the trimmed result can hold more segments than the buffer this wrapper sizes for it, and the offset refuses it as if memory had run out. Every valid offset should be returned, whatever its length.

Right now offsetChain sizes its output as the larger of 2n+2 and offset2dResultCapacity(n). The comment assumes the offset can give at most two segments per input segment plus a closing one. That assumption is wrong for self-crossing input. The loop trace copies a segment once for every run that passes it, so the trimmed chain can be longer than the raw chain. When the buffer is too small, offset2dSegChain refuses with -1 rather than cutting the result short. The caller then takes a long, valid result for a memory failure.

The capacity function is being changed to bound the trace by its scratch room, max(3 × raw, kScratchMin), plus the closing segment, and to saturate at INT_MAX. I now rely on offset2dResultCapacity alone. Keeping a second bound here would just restate the wrong assumption. The large buffer may make resize throw bad_alloc, and the existing catch still handles that. The tests should cover a pentagram-like case and a scribble case whose result exceeds 2n+2 yet fits the capacity. They should also check the capacity at 0 and at INT_MAX.